The log does not record everything the status bar says. A firmware update that is requested, succeeds, fails or is refused, and playback that ends on a port error, show status text that never reaches the log. The log should carry these status messages too, so that it alone tells the whole story for troubleshooting.

Status messages go only to the status bar today. After the "Updating device firmware" heading, the log goes straight to the firmware image line or the tool output, then to "Completed" or "Failed". Nothing in it says an update was requested or repeats the status text for its outcome. A refused maintenance request logs nothing of its status text, and a failed playback stops after the port error line. The simplest fix is to write every status message into the log as well. That seems better than adding log calls one by one at each call site, which would be easy to miss in some places. The tests show the logged text is the status string without its leading space; the refusal test compares against status + 1.

The tests need updating. In this file the firmware-file test's expected prefix gains "Firmware update requested" between the heading and the image line. The other suites gain the requested line, the success or failure text before "Completed" or "Failed", the refusal status line ahead of any existing log text, and a final "Playback over: …" line after a port error. Tests should fix the order of these lines exactly.